The upload benchmark keeps its own copy of the median helper and of the offscreen-platform default, while the shared benchmark header already provides both. The copies can drift apart. The upload benchmark should use the shared versions so every benchmark computes and runs the same way.

Right now the upload benchmark defines its own median over a std::vector<qint64>. It sorts a copy and returns the upper middle element, or 0 when there are no samples. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The shared header in the bench namespace has a comment saying windows are drawn off screen unless the caller chose a platform, which is probably the same rule. But its median only takes QVector<double>, so the upload benchmark cannot call it directly.

I'll make bench::median a template over the container's value_type. It will use empty() and operator[] so that it works for both std::vector and QVector, and it will return a value-initialised zero when there are no samples. Then the local copy becomes a using-declaration and main calls bench::defaultToOffscreen(). The <algorithm> include can go from both benchmarks. The shared header still needs std::sort, so I should check it includes <algorithm> itself. A check should confirm that the medians still match, including for an odd count, an even count (upper middle) and an empty set.